The parallel-port library can only ever use its simulated port. Setting VALMIRE_PORT accepts just "auto" and "sim", and even "auto" says there is no real port access on this build. I want it to drive real hardware. With "auto" it should use the first real port it can claim and fall back to the simulation only when none is usable, saying why. Users should also be able to ask for a specific real port by name. If a port asked for explicitly can't be used, the program must not silently simulate. It should behave as if no port is attached, with a clear warning.

Today `chooseBackend` reads VALMIRE_PORT and treats anything other than "auto" or "sim" as unknown, falling back to "auto" with a warning. Either way it builds a `SimulatedPort` from `simulatedBase()` and `simulatedPlug()`. The only difference between the two settings is the reason text in the warning. The caller keeps the chosen backend in a function-local static, calls `open` on it, and prints "VALMIRE: " plus the reason to stderr if that fails. So there is simply no path to real hardware, and selection and opening live in two places.

The need is real-port support through the kernel's ppdev interface and through raw I/O, via the existing ppdev, raw and OS-port-listing code. "auto" and an explicit request differ in what failure should mean, and that is why I'm moving the `open` call into `chooseBackend`. Whether a port can be claimed is part of choosing one. For "auto" I list the OS ports and try each one in its own ppdev backend, returning the first that opens. I collect every failure reason, joined with "; ", so the fallback warning names them all. If the kernel lists no port at all, the reason says so directly. For "ppdev", "ppdev:/dev/parportN" and "raw", a failure must not turn into a believable simulation. Someone who asked for hardware would otherwise debug against a fake printer. In that case I return a `SimulatedPort` at base 0 with `SimulatedPlug::None`, which models an absent port: reads give 0xFF and writes are dropped.

I could leave `open` in the caller and just add new branches. But then "auto" couldn't move on to the next port when one is busy, and an explicit failure couldn't become the absent port. So the caller becomes a plain `static ... = valmire::chooseBackend()` and loses its stderr print and `<cstdio>`. One thing still needs a look: the simulated backends returned from the "sim" and fallback paths are no longer opened by anyone. I believe `SimulatedPort` needs no opening, but I'll check that before relying on it.

Edge cases. For "ppdev:<device>" I keep only listed ports whose device matches the string exactly. If nothing matches, I report that the device is not a parallel port the kernel lists and never build a backend. Plain "ppdev" passes the whole list, which may be empty. What the ppdev backend's `open` reports then needs checking, so the warning isn't blank. `open` can also succeed while still filling in a reason, for example when some ports in a multi-port ppdev backend or some raw bases are unusable. I warn about that as a partial failure and carry on. Matching "ppdev:" by prefix means "ppdev:" with nothing after it is accepted as known. It then fails as an unlisted empty device, which is acceptable.

Tests should pin down the following. "sim" still yields the environment-configured simulation. "auto" with no claimable port falls back to that simulation and the warning carries the reasons. An explicit ppdev device that isn't listed, or a real port that fails to open, gives an absent port that reads 0xFF rather than the simulated plug. An unknown setting warns and lists all accepted values.